Background jobs on the device link are addressed by bare slot numbers in a shared array, and callers and tests have to know which number means which job. The run, stop, pause and alive markers are plain integers that any code can write, and a transport's connect routine can even clear and raise the run marker itself, so only a special guard keeps a Stop from being undone. I want jobs named by what they do and requested through the supervisor, a Stop that nothing else can take back, and true/false flags. The link tests should be updated to match.

Today a job lives in a numbered slot. `LinkSupervisor::setJob` takes an int and quietly ignores anything outside 1 to `LinkState::kJobSlots`, and requesting a job means calling `requestJob(n)` on the shared `LinkState`, which marks `jobSlots[n]`. The tests read that array directly, with things like `jobSlots[5] == 0` for "a slot without a job is just cleared" and `jobSlots[3]` for the panel upgrade. The preset tests go further and loop over slots 4, 13 and 14. Nothing in those numbers says which job is meant. Because the array is plain shared state, anyone can poke it.

The run state has the same weakness. `start()` sets `stopFlag = 0` and `runFlag = 1`, and `stop()` sets `stopFlag = 1`, `linkAlive = 0` and `runFlag = 0`, closes the transport, then releases `replySemaphore` and signals the mirror by hand. A relay connect routine clears `runFlag` and raises it again, which is why there is a test, `AConnectRoutineCannotUndoAStop`, with a fake transport that does exactly that around a Stop. `StopRightAfterStartEndsTheThread` also has to zero `runFlag` itself if the thread hangs. Sleeps are cut into 20 ms slices so that a Stop is noticed.

I want jobs to be an enum, `LinkJob`, kept in a small queue owned by the supervisor. `requestJob(kind)` adds the kind under a mutex unless it is already there, then signals the mirror to cut an idle sleep short. `jobQueued(kind)` answers for the tests, and `takeJob()` pops the front for the loop. A map from kind to `Job` replaces the bounds-checked array. I considered keeping the array and only naming the indices, but that would leave the state writable from outside.

For stopping I use a `std::stop_source` on the state and a `std::jthread`. `start()` makes a fresh source only if the old one is already stopped. `stop()` just calls `request_stop()`, clears `linkAlive` and closes the transport. A `stop_callback` on the thread releases the reply semaphore and signals the mirror. Sleeps end on the stop by themselves and return whether they ran out. Since no transport can "unrequest" a stop, the flag-raising test guards a case that cannot happen any more, so it goes, and so does the harness fallback. Connect routines will now receive a `Handshake&` chosen per transport type, so the test transports' `connect` signatures change too. `linkAlive` and `pauseFlag` become bools, and the tests assign true and false.

Edge cases I care about. A job requested twice before it runs should run once, which the de-duplication covers. A job requested with nothing set must still leave the queue. A job requested while disconnected must wait for the next full read and then run exactly once. A Stop that arrives right after `start()` must still end the thread, which is why the source is made in `start()` and not by the thread.

In the tests, the steady-loop case requests `LinkJob::UpgradeDsp1` with no job set and waits until it is no longer queued. The disconnected case uses `LinkJob::UpgradePanel` and checks for one run after one `ReadComplete` and nothing left queued. The preset tests check that `Recall`, `ReadName` and `SaveName` are not queued after refused numbers, and request `LinkJob::Recall` directly. The pause test only switches to bools, and the frame-sender test sets `linkAlive = true`.